Rain since midnight misses the first moments of each day. A rain reference stamped in the first 20 seconds of today is treated as yesterday's and thrown away, and the reference is only taken at the first minute's graph point. Any rain in the first half minute is therefore lost from the daily total, including on days when daylight saving skips midnight. A reference dated today should count whatever its time, even exactly 00:00:00 when the stored text is the date alone, in any locale. One from yesterday's last seconds should still be rejected.

Today the reference rules treat a file whose date line falls on today but within the first 20 seconds as if it were from yesterday. The reference test pins this: "written in the first 20 s counts as yesterday" expects a reading of 0 and a rewrite. The daylight-saving test shows the other half of the problem. The reference for the new day is stamped at the first minute's graph point (00:00:30 in that test), so a millimetre falling at 00:00:10 is never counted. The test there expects a total of 6, for the six millimetres from 00:01 to 00:51. The 20-second window was probably meant to absorb a reference written just before midnight that lands slightly past it. But a reference dated today is simply today's, and one dated yesterday is caught by the date comparison anyway.

I want the day test to be a plain comparison of the reference's date with now's date. No margin on either side. I also want the reference taken at 00:00:00 itself rather than at the first graph point, so the day's count starts from the counter at midnight. Keeping a smaller margin would only shrink the lost window, not close it. Stamping at midnight without changing the rule would make every fresh reference look like yesterday's.

There is an edge case at exactly midnight. The general date text then carries the date alone, for example "12/14/2026", with no time part. The reader has to accept that form. It has to do so across the locale pairs already exercised: en_US read in fr_FR and de_DE, ru_RU and ko_KR read in C, and fr_FR read in en_US. It must not report the reference as unreadable or rewrite the file. Yesterday at 23:59:55 must still count as another day, giving 0 and a fresh reference. The daylight-saving zones that skip the midnight hour need checking too, so that the 00:00 stamp still names the right day there.

Beyond the rule itself, whatever writes the reference at the day change probably needs to move from the first graph point to midnight. The daylight-saving test's expectations change with it. The file is read at 00:00 and must be exactly the midnight date text followed by "1000". It must stay untouched through the hour, and the count becomes 7.

In the reference-rules test I replace the 20-second case with three cases. A reference at midnight and one at 00:00:15 both read 1.5 with no rewrite. One at 23:59:55 the day before reads 0 and is rewritten. The locale loop runs each writer/reader pair at both 00:00:25 and 00:00. For each it expects 2, an empty unreadable message and unchanged file bytes. The trace names the time, so a failure points at the date-only form.